When a page is printed with page breaks, the text the browser view loads is held in memory rather than read from the page file. That text should look and behave as the page itself does. Today it can lose what the scheme gives a served page: links to files under the docs root stay raw drive paths. It can also lose the fallback character set for pages that declare none, and the address relative links resolve against. Printed pages should match what is shown on screen.

For documents served through the scheme, MapLinksToScheme rewrites drive and file links below the root to quiro://doc/ URLs. DeclaresCharset tells whether the HTML names its own charset. PathToDocUri turns a path under the root into a scheme URL, and PathToFileUrl gives a file URL otherwise. Text held in memory for printing does not pass through the scheme's request handling, so I want one helper that, given the page path and its text, returns what the view should load. Callers then do not have to repeat the mapping rules. The helper uses the scheme URL as base when PathToDocUri yields one, and maps links in that case. When the path is outside the root, it falls back to the file URL and leaves the text untouched. The encoding is windows-1252 unless the text declares a charset, in which case it stays empty.

The test pins down both branches. For a page inside the root, the space in "Ch 1.htm" is escaped to %20 in the base URI, a drive-path img src is mapped, and the encoding defaults. For a page outside, the base is a file URL, the text is unchanged even though it has a C:\ link, and a meta charset leaves the encoding empty. The print caller still needs a look so it uses this helper.